Two benchmarks compare our code against a JavaScript peer run in node. One is the KaTeX MathML render of the 20,000-item row, the other is the MathJax tex2svg of the long sum. Each carries its own identical copy of the code that finds node, feeds it TeX on stdin, reads the reported median time and skips with an error on failure. That duplication should go. The node-peer benchmarks should share one definition, so that a fix or a change in behaviour applies to both at once.

Today BM_KatexMathML and BM_MathJaxTex2Svg each do the same steps. They look up node with QStandardPaths::findExecutable and, if it is missing, skip with "node is not installed (scripts/install-deps)". Then, on every iteration, they start a QProcess on a script macro with the argument "5" and write the TeX. They close stdin, wait without a timeout, and parse the first space-separated field of stdout as milliseconds. They skip with stderr if the exit code is nonzero or the parse fails, and otherwise call SetIterationTime with seconds. The only differences are the script macro (EQATOMS_KATEX_SCRIPT, EQLAYOUT_MATHJAX_SCRIPT) and the TeX bytes. That makes a free function taking the benchmark state, the script path and the input the natural shape. I will put it in a shared bench support header, NodePeer.h, as RunNodePeer. I prefer this over a fixture or a macro, since it keeps each benchmark a one-line call and the script paths stay per-target compile definitions.

The helper must keep the current behaviour exactly: the node-missing skip message, the "5" repetition argument, the median being the first field, and the early return after SkipWithError. Both files then drop their QProcess and QStandardPaths includes. The support code needs a home in the build that both benchmark targets can link or compile. That wiring still needs a look. To check, run both benchmarks with node present and absent, and confirm they report iteration times or the same skip message as before.